The PDF netlist test that checks every character of a long text is printed in place still hands a raw string to `State().NamedAs`. The state naming API now expects a typed system path, so the test must be updated to keep compiling and keep exercising the long-path case.

At the moment the test passes a long absolute file path to `State().NamedAs` as a plain string literal, built from several concatenated pieces. The interface of `NamedAs` is probably changing, or already has, to take a `SystemPath` instead of a bare string, so that callers say explicitly that the argument is a filesystem path. Left alone, this call either fails to compile or relies on an implicit conversion that is probably no longer there.

I wrap the same literal in `QStringLiteral` and construct a `SystemPath` from it. The path text, including its spaces and its length, stays exactly the same, so the test still checks what it is meant to check: a very long name appears in the generated PDF with every character in place. I still need to check how `SystemPath` is constructed from a `QString`, and whether other callers of `NamedAs` need the same change.